The C++ sources do not share one formatting style. Some declarations attach `&` and `*` to the name (`Nat &a`, `const siginfo_t *info`) while others attach them to the type (`const TEXTBUF& source`). Tiny one-statement functions are spread over three lines in some places and written on one line in others. A few lines run far past the width the rest of the code keeps to. I want every file to follow a single style that the project's formatter produces and keeps, so reviews show real changes only. The behaviour of the code must not change.

The arithmetic helpers in this file show the mix well. `Nat` has `shl`, `mulSmall` and the friend operators `*`, `+`, `-` and `cmp`. The free `Rat` functions are `add`, `cmp`, `mul`, `div` and `small`, followed by `takeTrunc`, `tableR`, `tableP` and `digitChar`. All of them except `small` and `digitChar` bind references to the name. The range-for in `mulSmall` is written `std::uint32_t &x`. Yet elsewhere in the project `ADDBUF` and `RMVCHR` already take `TEXTBUF&`. The one-line Rat helpers `cmp`, `mul`, `div` and `small` each take three lines, and so do `digitChar` here and `low32`, `stored` and `RNDINT` in other files. Nothing is broken. The problem is that any touch-up by hand or by a tool creates noise.

The cause is simply that no one style has been applied across the whole code base. I want to settle this by running the formatter over everything with settings that match what I want: pointers and references bound to the type, short single-statement function bodies kept on one line, and one fixed column limit. Those settings probably live in the project's formatter configuration, which still needs a look. Fixing files by hand, or only the ones I happen to open, would leave the mix in place and let it creep back. I bind to the type and not to the name because part of the project already does that, so fewer lines move.

For this file the effect is narrow. Every `Type &name` in a parameter list, return type or range-for becomes `Type& name`. The return types of `tableR` and `tableP` become `const std::array<...>&`. `cmp`, `mul`, `div`, `small` and `digitChar` fold onto single lines. `add` keeps its two-line body because the joined line would pass the limit. Functions with more than one statement, such as `takeTrunc` and the `Nat` operators, keep their bodies as they are. Comments, the table contents and the `Out` struct are unchanged.

In the other files the same pass breaks over-long lines. The `STRLNG` return splits at its conditional. The loop body in `INSBUF` moves to its own line. The long `return` in `UPRCHR` goes under its `if`. One awkward case is in `ADDBUF`, where a trailing comment after the condition forces a break inside `&source == &target`. It reads worse but means the same. I accept it for now rather than fight the tool line by line. Moving that comment above the `if` would be a fair cleanup later.

Because this is whitespace and layout only, no identifiers, signatures, headers or tests should need to change. I still need to check every file the formatter touches, including templates such as `TokenScan` and `rescanNumber`. Macros or preprocessor blocks like the `#if defined(__x86_64__)` branch in `faultingInstruction` must come through intact. Any line the formatter should leave alone needs an explicit guard instead of a hand edit.

For tests, the existing suite should pass with no edits. That includes the exact check that each `tableR` entry is the double nearest its value, since these edits must not touch any literal. Beyond that, the useful guard is a formatting check in the build. It reruns the formatter in dry-run mode and fails if any file would change. That pins the style so this mix does not return.